Settings are written value by value, and each XML value goes in as elements whenever it can be written on one line. The reader's limits, though, apply to the whole file: its size, how many different names it holds, the attribute work and the nesting depth. Values that are each fine alone can together produce a file that will not read back at all, so every setting is lost at the next start. The file should always read back whole. Any value that has to be written differently or left out should be logged and queryable. A failed delayed write must also not go unnoticed at close.

Today handOver builds the document while holding the lock. For each value it tries parsePlainXml, and if canWriteOnOneLine allows, it adds the result as the VALUE's child; otherwise the value goes into the "val" attribute. Elements are prepended last to first so that building stays cheap. Nothing checks the finished text against what the reader accepts. The limits parsePlainXml enforces, namely largestSettingsFileBytes, mostDistinctNames, mostAttributeSteps and deepestXmlNesting, count the whole text. Two values with 2,500 distinct element names each, or one value nested to the limit and then placed two levels down under PROPERTIES and VALUE, produce a file the reader rejects outright.

The common case has to stay cheap. So I first compose the text with every value in its wanted form, check it with one size test and one parse, and return it when it reads whole. Only when that check fails do I fall back. The obvious fallback would be to re-parse after each change of form, but that is quadratic in the number of values. Instead I count what each VALUE element adds against the limits: its bytes in the written text, its tag and attribute names in a set so that names shared between values count only once, attributes*(attributes-1)/2 attribute steps, and the deepest level of any element that has child elements. An element with no children is written as "<a/>" and does not take the reader a level deeper, so it is not counted for depth. I seed the counts with the file's frame: the root and the names VALUE, name and val. Each value is then counted once. A value's bytes are its text inside a one-element document minus the frame bytes. I derive the frame bytes as twice the size of a one-empty-VALUE document minus the size of a two-empty-VALUE document. That relies on the writer writing each child of the root the same way whatever its neighbours are.

Plain values go in first, so that they keep their place ahead of the large XML ones. Each XML value is then tried as XML, then as text, and is left out only if neither form fits. A plain value that overflows the byte limit is left out as well. The values left out stay in memory; only the file lacks them. Each call to addWithinLimits adds nothing when it refuses, so one refused form never pollutes the next attempt.

Composing moves outside the lock. I copy getAllProperties() and clear needsWriting under the lock, compose, and then store the result in a new notWrittenAsXml member, which getLock() guards and getValuesNotWrittenAsXml() returns. Keys written as text or left out are logged, each group on one line naming at most ten keys plus a count of the rest. The class documentation needs to state the guarantee.

Separately, saveIfNeeded currently returns true whenever needsWriting is false, even while a delayed write is still running and might fail. A failed write marks the change as unwritten again, so saveIfNeeded must first wait for that write with writer.waitFor(file) and only then decide. Its documentation changes to match.

Tests should pin down the boundaries: two 2,500-name values leave one as text; a value nested to deepestXmlNesting goes in as text beside others that stay XML; names exactly at the limit fit, and one more name pushes a second value to text; some value is left out. In every case the file should reopen with the rest intact. A test should also make a delayed write fail through a probe on timerCallback and check that saveIfNeeded writes the change. A benchmark with thousands of XML values that overflow the name limit should show the time growing in line with n.